The JSON output of the archive lister and the project builder is produced by a hand-written writer in base, one key and value call at a time. That is easy to get wrong and hard to test. I want these documents built with nlohmann::json instead, with the same members in the same order. The lister must still write the document compactly, with names as UTF-8 and not \u escapes. A host path that is not valid UTF-8 must never produce invalid JSON.

Today the Shift-JIS helpers in this file take a base::JsonWriter. JsonSjisText converts to UTF-8 and falls back to DisplayText when the conversion fails. JsonSjisName writes the key, then either the UTF-8 string, or null plus a `key`_sjis_hex member holding the raw bytes. Every caller, such as the status, path and header blocks in the lister, streams keys into that writer. I switch the helpers to nlohmann::ordered_json, keeping insertion order so the member order stays as it is. SjisTextJson returns a value. AddSjisName sets the members on an object the caller passes in. The header only needs json_fwd.hpp. I also add JsonText, a compact dump with ensure_ascii off and error_handler_t::replace. On non-Windows hosts the lister passes the host path through as raw bytes. Without replace, dump would throw on bytes that are not UTF-8, so those bytes should become U+FFFD instead.

I don't want to build the whole list document in memory, because memory would grow with the archive. So the lister streams each entry as it reads it. It writes each value through JsonText and writes the punctuation between values itself. The builder report is small, so it dumps with indent 2. Its existing test for "files": 7 followed by "native_ina" on the next line should still hold. Tests should parse the builder's report, check that the member order is unchanged, and check that an invalid path byte comes out as U+FFFD. The old json_writer include probably has no users left after this and needs a look.